Changing a basket line quantity is now supposed to survive one lost request or answer: the client sends the change again under the same key until the server answers, so the change is applied once and the user is told nothing. The line-change test still expects the old behaviour, a single call and a "changed"/"not changed" notice after any single fault, so it no longer describes what users should see. Bring it in line, keep the read-back notices for when every resend is lost, and check that resends never carry a different or empty key.

Today the line-change table treats a single dropped request, a dropped answer, a stalled answer and an answer rewritten from "[1]" to "[2]" as final. The user is told notChanged or changed, and storedQuantity ends at 1 or 5. The test also asserts that SepetGuncelle2 is requested at most once. With resending in place, each of those single faults is covered by a later resend. So the expectation becomes no notice and a stored quantity of 5, the same as the clean case and the "answered 0" case. The notices only belong to the cases where no answer ever arrives: every request lost, which leaves 1 with notChanged, and every answer lost, which leaves 5 with changed. When the read-back answer is lost as well, the user gets kNoValidAnswer.

To spoil every call I need a rule that outlasts all resends. The other lost-answers test has a local helper that sets times to one plus the number of resend pauses. Copying that would tie this test to the length of the pause table. A shared constructor on the proxy's Rule that sets times to the largest int is simpler and never falls short if the pauses change. So I'll move both tests to it and drop the local helper. The read-back fault in the last case stays a single DropAnswer, because only that one read has to fail.

The call-count check can't stay, since several SepetGuncelle2 calls are now correct. What must hold is that all of them belong to one logical change. So I'll collect the keys the proxy saw for that method and require three things: at least one call, a non-empty first key, and every key equal to the first. That fails if a resend invents a fresh key, which would let the server apply the change twice. It also fails if the key is missing. Counting with std::ranges::count needs the algorithm header. The page must still be enabled at the end of each case.